Several account flows (sending and verifying the e-mail code, binding an e-mail, registering, changing or resetting a password, signing in) await network calls written as a single expression with the callback lambdas and option structs built inline. With some compilers this appears to mishandle those temporaries across the suspension, which risks crashes or callbacks that misfire. These flows should behave the same on every supported toolchain, with no change in what the user sees.

In VerifyController, sendCaptchaTask, verifyCaptcha and bindEmail each write `co_await EmailApi::...(...)` with their callback lambdas built right inside the awaited expression. So the lambdas capturing `self`, `session`, `code` or `&bound`, and the returned task itself, are all temporaries of one full-expression that spans a suspension point. Keeping those temporaries alive and destroying them correctly across a suspension is exactly where coroutine support has been fragile in some compilers. That is probably the source of the trouble, but I still need to check it against the toolchains we build with. The fix I want is mechanical: store the task in a named local (`request`, `update`) and then await that local. The object then lives in the coroutine frame, and its lifetime no longer depends on how the compiler handles temporaries.

I apply the same pattern everywhere a call is awaited this way. That covers the other controllers, AccountSession, and the API wrappers. In the wrappers, the HttpOptions are moved in instead of copied, and the inline designated-initializer ones become named objects. The `refreshUser` await in bindEmail is left alone because it takes no arguments. Behaviour must stay identical. `bound` is a frame local, so `&bound` stays valid. The `if (!bound) co_return` early exit and the `self` null checks stay as they are. A test should pin down that `verified` carries the entered code, that `bound` is emitted only after a successful bind, that a refused code emits nothing, and that destroying the controller mid-request does not crash.